The view mixes its decode workflow into the widget: the input list, whether a scan is loaded, the busy state during a pass, and when the codec library is set up or released. This should move out of the widget so it can be read and tested on its own. What users see must not change.

Today the view keeps `m_bLoaded` and `m_bBusy` itself. `RequireInputFiles` shows the IDS_NO_FILES box when the list is empty, and the destructor runs `OnDestroy` and then calls `m_library.CleanUp()` if a scan is loaded. Once the session owns the loaded state and the library's lifecycle, the view no longer has a flag to test there. Releasing the library from the view as well could clean it up twice. So the destructor keeps only `OnDestroy`. I expect the session to release the library when it is destroyed. It is declared after `m_library`, so it is destroyed first, but I still need to confirm that cleanup path.

`OnEditFile` now asks `m_session.RequireInputs()`, which should raise the same box through the host's `Say` with MB_ICONHAND. It then calls `ResetScan`, which now forwards to `DropScan`. It still indexes `m_pDocument->m_inputFiles`, and that should be the same list the session edits through the document reference.

Tests should check three things: editing with an empty list still shows the box, the loaded and busy state read through `Session()` match the old flags, and destroying a loaded view releases the library exactly once.